The health history and the change journal each carry an identical copy of the same database-file handling. Each copy opens the file lazily, creates the schema on the first write, checks that a file written by another program has the needed columns, prunes old rows on open and then hourly, and closes the file. The two copies can drift apart. I want that behaviour written once and shared by both record keepers, with no change in how either one behaves.

Today THealthHistory and TJournal each hold path_, db_, writable_ and lastPrune_, plus their own PruneEveryMs of an hour. Each also has its own closeDatabase, openForReading and openForWriting. The two openForWriting functions differ only in the schema string and in the column-check query: the journal's query adds the completed column. I'll move all of it into a LocalRecord::File base class. The constructor takes the path, the schema and the column query. The base class declares pruneLocked as pure virtual, because pruning is the only step that really differs between the two.

I prefer a base class to a held member object because openForWriting has to call back into each keeper's own pruneLocked. The keepers also read db_ and the other fields directly, so those fields become protected. The journal keeps its mutex and keepDays_. I don't change the locking, since the base class never takes a lock.

One edge case is the journal's destructor. It still calls closeDatabase itself before it reports unheard_, and the base destructor then closes again on a null handle. I believe sqlite3_close accepts a null handle, but I should confirm that. Another is THealthHistory's destructor, which can now be defaulted.

The schema pointer is stored without a copy, so it has to outlive the object. It is a file-scope constant, so that holds. The headers need LocalRecord.h in place of the sqlite3 forward declaration.

Tests should cover four things. A first write on a missing file should create it. A read on a missing file should return false and leave no database. A file that lacks a column should make the write throw. Pruning should still run on open.